The program's open and save file dialogs can freeze the window for good. When a special file such as /proc/kmsg is typed into the save dialog, the dialog reads its contents to pick an icon or type name. Dialogs should describe files from the folder listing alone, so the window never blocks.

Today QtHost::RunFileDialog builds a QFileDialog and sets its title, accept mode, file mode and filters. Everything else is left to Qt's defaults: whatever dialog the platform picks, and the stock icon provider. That provider can probe a file's contents to guess its MIME type, icon and type label. For a pipe or something like /proc/kmsg, that read never returns, and the window thread is stuck. Folders can also carry custom icons, which means more reading on disk. I want the answer to come purely from QFileInfo: a directory gets the style's Folder icon, and anything else gets the File icon. The type becomes "Folder", "File", or the upper-cased suffix followed by " File".

I force DontUseNativeDialog so that our provider is the one actually consulted, and DontUseCustomDirectoryIcons. I put this in a single ConfigureFileDialog so that every dialog in the program shares it. The other QFileDialog call sites probably need a look too. The provider is a static instance, because the dialog does not own it. A test should write PNG bytes to a file with no extension and check that the configured dialog's provider reports plain "File", which proves no content sniffing happens.